The discovery status line isn't kept consistent. Once a search starts, it should appear in the window's current language, even before any branch has been counted. It should stay correct across model refreshes and language switches. Before any search, it should be left alone.

Today three places write LabelDiscovery, each with its own rule. The queued status handler writes it whenever it gets the model lock, even if no search has happened. RefreshFromModels and ApplyLanguageMain write it only when LastStatus().branches > 0. So a search that is running but has not finished a branch yet is missed. A language switch or refresh at that moment leaves the line stale or in the old language. I want one routine that decides. It skips when the search is neither running nor has any branches, and otherwise writes DiscoveryStatusText in the current language.

The routine has to be called with the models held. RefreshRdmPage runs under the lock taken in RefreshFromModels, so I call it from there and drop the separate block in RefreshFromModels. The other two sites keep their try_to_lock and call the routine only if they got the lock. Other callers of RefreshRdmPage probably hold the lock too, but I still need to check. A test should check two things. First, while a search is running with zero branches, a language switch rewrites the line in the new language. Second, before any search, the label keeps its original text.